During pattern mining, each child candidate produced by a split keeps an occurrence list sized to its parent's, even though most children use only a small part of it. Candidates waiting on the stack, and spare ones, therefore hold far more memory than they need. On sampled haplotypes, with many per genotype, this can outweigh the rest of the search and run the process out of memory. The unused room should be given back.

Today finishSplit only calls resizeForOverwrite to cut each child's list down to what its cursor wrote, and then sets the child's frequency from childSums. Resizing changes the count but not the room. So a child keeps capacity equal to its parent's occurrence count for as long as it sits on the stack or is kept as a spare. The children share their parent's occurrences, so most of them fill only a fraction of that room. I want to release the slack right there, at the point where each child's final size becomes known.

Calling shrink_to_fit on every child would reallocate even when the list is nearly full, or when the saving is tiny. That is churn on a hot path. So I am adding trimRoom to OccurrenceList. It shrinks only when room is greater than 2 * count + 64, meaning more than half is unused and more than a few entries are at stake. The comment on finishSplit should say why the room is given back. Tests should check that a child's frequency and its entries are unchanged after trimming. Ideally they would also check that a heavily underfilled child ends up with room close to its count.